The headless presentation used by tests has no way to handle a combat result being shown and waited on. Code paths that show combat outcomes therefore cannot run in headless tests. The headless presentation should support this. It should record which kind of result was shown and the requested close delay, then continue at once rather than block.

cHeadlessPresentation implements cPresentation for tests. Every interactive call becomes a recorded line through Record and Format. RequestProgramExit, for example, records "exit <code>". The presentation interface is getting a combat-result display that waits before closing, and the AI and combat tests probably drive code that calls it. The headless override has to exist, or the class won't satisfy the interface. I'll follow the existing pattern: record "combat-result <kind> <ms>" and return immediately, with no waiting, so tests stay fast and deterministic.

sCombatResult comes from units/combat_result.h, so this file includes that header. The header declaration also gets a short comment saying the call closes at once. I log only result.kind and the delay cast to int. Logging more fields would make recorded expectations brittle. The int cast drops any fraction of a millisecond, which is fine for a trace. A test should assert that the exact recorded string appears after a combat that shows a result.